The desktop shell has no way to start or find the application's back-end, and the page cannot ask where that back-end is answering. Because the back-end's web origin is missing from the known web origins, sign-in and outside-link handling do not treat it as the application's own. The shell should start or find the back-end at launch and stop it on exit. It should let the page look up the back-end's location, and it should count the back-end's web origin among the allowed origins.

Right now main builds the shell from a few pieces. It gives commands::Settings a launcher, builds navigation::init with only a launcher, and adds the dialog, fs, process and updater plugins. The navigation guard decides each navigation with no origin list passed in, and the command settings' web_origins list gets no extra entries. Nothing in main owns a back-end process, so its origin cannot reach either consumer.

I'll create a backend_host::Host early, from default_paths() and production_origins(), so its web_origin() exists before the command handler and the guard are built. When that origin is present, I append it to command_settings.web_origins and pass the same list to a new navigation::init overload. The old one-argument init forwards auth::default_web_origins(), so existing callers behave as before. If web_origin() yields nothing, the list stays unchanged and main does not fail. The Host is a shared_ptr because main and backend_host::plugin both hold it, and main calls stop() after builder.run returns. If run reports an error, fail() probably ends the process first, so stop() on that path still needs a look. The page needs a new "backend|location" grant. The permissions test should count 114 keys, 115 declared grants and one "backend" entry, and it should check that the own page is allowed to call plugin:backend|location.